When an archive is previewed, any archive stored inside it shows as a plain leaf row with no way to look at what it contains. We want nested archives to be openable within the same tree. When the user turns on a new "expandArchives" setting, those rows should show an expand arrow and gain their entries as child rows once opened. If an archive cannot be opened, because it is nested too deeply or is damaged, its row should stop offering to expand and show a note saying why.

Today the tree model treats every leaf as permanent. hasChildren returns the cached isLeaf flag of the row, and flags adds Qt::ItemNeverHasChildren to every leaf, as the comment says, because "the tree of a preview does not grow." That hint is what keeps expandAll cheap. It is also the obstacle: a file row that is an archive can never show an arrow, and the view would never ask it for children. So the model needs a per-node test it can consult. I'll use a predicate, set from outside, that decides which leaves may grow. Both hasChildren and flags defer to it. When no predicate is set, every leaf stays final and the old fast path is untouched.

Growing a row has to go through proper insertRows signals. I'll give the node its children between beginInsertRows and endInsertRows, under the row's column-0 index. Then I flip the cached isLeaf and drop the lazily made TreeNode children so they are rebuilt, which means isLeaf has to become mutable alongside them. The folder-size cache must be cleared, and the size walk should not add an opened archive's entries to its size, since its size is the file's. I'll guard against a stale index, a different node, or an empty list.

When opening fails, the row no longer qualifies as growable. The view caches whether a row has children, so a dataChanged alone is not enough. I'll emit a layout change on the parent as well. Tests should pin the arrow appearing, the rows inserted, and the arrow vanishing after a failure.